Expressions that are plain reads still go through the general evaluator whenever a pick or a paren appears in them. A comparison like (pick b j) > key, a chain with a parenthesised operand, or all/any over a block of such tests pays for full calls, even though nothing in them runs code. Reads also copy each value they pass through. I want these to be computed directly while they provably run no code, with the same results and the same recorded positions as the general path, and to fall back cleanly the moment that stops holding.

Today this file keeps a private read_value that knows four argument kinds: constants, plain word reads, integer read chains and picks. Each one copies its result into an out slot. read_args copies every argument of an access node into a slots array, and pick_element copies the element out as well. readable lists the same four kinds. Both are local to the file, so the infix compiler and the all/any handling cannot use them to decide that a chain containing a pick, or a paren, can be read in place.

I need a reader other code can call, and one that handles two more kinds: chains that mix picks and parens among their operands (the compiler will build these with their own runner, run_access_chain, and read_chain_value will dispatch to the with-nodes form), and a paren holding exactly one expression that is itself readable. For this to pay off inside tight integer chains and all/any scans, the reader should not copy blocks of values around. So read_ref returns a pointer to where the value already lies: a word's cell, a constant's value, or a block element. Only values that must be made, such as a char or integer from a byte series, a chain result or none, go into the caller's spare. read_value stays as a thin wrapper that copies only when the pointer is not the spare, so existing callers keep their contract. I prefer this over giving read_value more cases, because every layer would then copy again.

pick_element becomes pointer-returning and takes the spare. I compute the remaining length inline from ser and pos, with a null series counting as zero, instead of calling value_len. read_pick reads its two arguments through access_arg, which keeps the check that a word's cell does not hold a function, since a call can write a frame without moving the epoch. run_pick and run_poke move to these pointer arguments and build a slots array only when they hand off to the native. In poke I copy the new value into out before writing the cell, so the order stays correct even if the source pointer refers into the same series.

Parens need care. read_paren gives up when the block has no current CBlock, has deopts, has no first node, has a first expression that does not end at the series length (so anything but exactly one expression), or has an exit signal pending. It notes the paren's position as run_paren would, and calls check_stack_depth, because nested parens recurse through read_ref. The infix-after check on in_next stays first. After a successful read, read_ref also notes the node's tail when store_tail is set, so positions match what the general path leaves.

Other parts have to change along with this. current_cblock has to move somewhere shared, and the header needs read_ref, read_value and readable. ChainRead needs a node field, and integer_chain needs a variant that reads node operands as the steps reach them. The compiler needs a test for access chains. The control code can then read all/any on a literal block through read_until_truth.

Tests should cover a pick inside a comparison chain, a pick past the end giving none, string and binary picks giving char and integer, and a single-expression paren operand. A two-expression paren should fall back. A word redefined to a function between runs should fall back. Poke should return the value it wrote. Deeply nested parens should hit the depth check, not overflow. All and any over literal blocks should give the same results as the walker.